The test that checks random logins don't make the `falhas_login` table grow without limit counts rows by opening a SQLite file, `t.db`, in the test server's folder. The storage layer is becoming backend-neutral, so the test should count through the server's own database connection rather than assume a SQLite file exists on disk.

Today the `linhas` lambda in `LoginsAleatoriosNaoFazemATabelaCrescerSemLimite` builds a fresh `TSqlite` on `S.Pasta / "t.db"` and runs `SELECT COUNT(*) FROM falhas_login`. That ties the test to SQLite and to a particular file name. Migrations and repositories are moving to `TConexaoSql`, with helpers such as `Ddl`, `Agora`, `SemCaixa` and `RETURNING id`, so a backend other than a local file is probably coming, and a side-channel opening of `t.db` would count the wrong place or fail.

The fixture already exposes `S.Banco`, so I prepare the count on `S.Banco->Conexao()` and keep the rest of the lambda as it is. It still returns -1 when `Passo()` yields no row. Since nothing here uses `TSqlite` any more, the `Sqlite.h` include goes. Other tests that open `t.db` the same way need the same treatment, including the idempotency and corrections helpers. The test itself should still show that the row count stays bounded no matter how many random logins are refused.